In the whitespace-squashing tests, some names say "squeeze" while the function under test is SquashWhitespace and the neighbouring suites use "squash". The parameterised test and one of its case names should use "squash" too, so test output and filters read consistently and nobody goes looking for a separate squeeze behaviour.

SquashWhitespaceTest has a parameterised test named Squeezes. It calls SquashWhitespace with the case input, the flag true and a BasicConversionHost, and compares the result with the expected text. One case in the instantiation is labelled UnclosedTagSqueezedAsText, where "a  <b  c" becomes "a <b c". Everything else in the file says "squash", for example SquashSpacesTest and SquashWhitespace itself. So the mixed wording is only naming drift, not a difference in behaviour.

I'll rename the test body to Squashes and that case to UnclosedTagSquashedAsText, and leave the inputs and expected outputs exactly as they are. The case labels probably feed the generated test names, so the new name has to remain a valid identifier, and it does. Filters or CI scripts that match on "Squeezes" or the old case name would stop matching, so that needs a quick search. No new assertion is needed, because the existing cases already pin down the behaviour, and they should all pass unchanged under the new names.